The IParam test that checks display and parsing under a decimal-comma locale only runs on machines where one of a few named comma locales happens to be installed. Elsewhere it silently skips. It also carries its own copy of the locale-switching and restoring logic, which the state tests already have in a shared helper. The check should run wherever a comma locale can be set up, and both test groups should use one mechanism.

Right now DecimalPointIgnoresProcessLocale tries a fixed list of locale names ("de_DE.UTF-8", "fr_FR.utf8" and so on) through std::setlocale on LC_NUMERIC. It keeps the first one that succeeds and skips with "no locale with a decimal comma is installed" if none does. Afterwards it restores the previous locale by hand before the expectations run. The IXMLParameters tests already get the same effect from a CommaLocale helper that lives next to the state tests. That helper probably restores the locale in its destructor and may be able to build a comma locale rather than only look one up. I want one implementation, so I move the helper to a shared support location, repoint the state tests' include, and use it here as well. Keeping the loop would leave two diverging copies, and this test would keep skipping on minimal systems.

With the helper, the test creates a CommaLocale, skips when Available() is false, and needs no manual restore. The scope ends the override, so a failed expectation cannot leak the comma locale into later tests. The failure messages can no longer print a locale name, so they just say the run had a decimal comma. The expectations stay the same: the display shows "-18.5", parsing gives -12.5, ParseKiloNumber("1.5k") gives 1500.0, and the JSON still contains "min":-60.000000. I should check that the helper's new location is in the include paths of both test targets.